Headless keyboard input into edit and combo text ignores Shift. Shift+Left, Shift+Right, Shift+Home and Shift+End move the caret the same way the plain keys do, so a test cannot select text from the keyboard and then delete or overwrite it. They should extend the selection instead, as in a real edit box. Backspace, Delete and typed characters should then act on that selection. Without this, tests of edit-heavy forms cannot drive the usual select-and-replace editing.

Today `ApplyEditKey` takes a `ShiftState` but discards it with `(void)shift`, so Shift+Left is the same as Left. I want Shift with Left, Right, Home or End to grow the selection. Left and Home move `start` back and add to `length`. Right and End add to `length` only. Every other key falls through to the existing handling. I am not adding a separate anchor. The caret is treated as sitting at the end of the selection that the key moves, which is enough for the common sequences. The edges must be no-ops: Shift+Left at position 0 and Shift+Right at the end of the text should change nothing. Shift+End must extend from `start` to the text's end.

The routing test should cover a realistic chain. After "cXx5", two Shift+Left steps select "x5", and Backspace removes the selection to leave "cX". Shift+Home followed by Delete empties the box. A character typed over a one-character selection replaces it, and Shift+Home then Shift+End leaves `SelStart` at 0. The text now ends as "5", so the max-length check has to change with it. A limit of 3 with "123" typed should leave "512" and show that typing is cut off at the limit. In the size-box part I will clear the log after `SetFocus`, so that only what the typing produces is checked and nothing from the focus change.